Programs that drive sockets through window messages still can't be ported. `WSAAsyncSelect` rejects `FD_CONNECT`, so a non-blocking connect finishes or fails in the background with no word to the program. An unconnected stream socket that asks for read and close events may even look closed at once. `WSAAsyncGetHostByName`, `WSAAsyncGetHostByAddr` and `WSACancelAsyncRequest` don't exist, so a program can only resolve names by blocking. The outcome of a connect, and look-up answers laid out in the caller's buffer, should arrive as messages, as on Windows.

Today `WSAAsyncSelect` accepts only `FD_READ | FD_CLOSE` and fails anything else with `WSAEINVAL`. `connect` on a non-blocking socket returns `WSAEWOULDBLOCK` and leaves the connect running unreported. The read notifier is enabled whenever read or close events are selected and none is pending. On a stream socket that has not connected yet, that notifier can fire, and the socket reads as closed, so a program would get `FD_CLOSE` before it ever heard the connect. Look-ups run through `RunLookupJob`, which starts one detached thread per call. It refuses with `WSATRY_AGAIN` once `maxLookupsRunning` workers are alive and has no way to hand an answer to an event-driven caller.

For connects, I add an `unconnected` flag to `SocketRecord`. `WSAAsyncSelect` sets it when `FD_CONNECT` is asked for on a `SOCK_STREAM` socket whose `getpeername` fails, and `UpdateNotifier` keeps the read notifier off while it is set. When `connect` is non-blocking and `FD_CONNECT` is selected, I watch the connect with a second `QSocketNotifier` on `Write`. When it fires, I read `SO_ERROR`, clear `unconnected`, post `FD_CONNECT` with the mapped error, and turn the read side back on. After a failure I set `closePosted`, so a refused connect produces `FD_CONNECT` with an error and nothing after it. A connect that succeeds at once still posts `FD_CONNECT`, so the program sees the same sequence either way. `DropNotifier` frees both notifiers. I use a separate write notifier rather than overloading the read one because the two conditions fire at different times and must be enabled independently.

For look-ups, I move the job and the resolver call out of this file into a shared worker queue with a bounded number of threads. The blocking calls then queue a job instead of spawning a thread, and a full queue or failed queueing becomes `WSAENOBUFS`. The job's answer becomes a `LookupAnswer` that `StoreHostEntry` copies as before. Event-driven jobs carry a `done` callback that runs on the user-interface thread. I keep the callback's work here. It lays out a full `hostent` in the caller's buffer: the pointer lists aligned, then the address bytes, then the names. It posts `WSAMAKEASYNCREPLY` with the needed length and the error, and the job number is the handle in `wParam`. A buffer too small for the answer gives `WSAENOBUFS` together with the size needed, capped at 0xFFFF to fit the word. A buffer smaller than a bare `hostent` is rejected up front with `WSAEFAULT`. The argument checks for by-address look-ups become one helper shared by the blocking and async forms.

This file tracks the pending async numbers. `WSACancelAsyncRequest` abandons a pending one. For a handle that was issued but already ended, it answers `WSAEALREADY`; for anything else, `WSAEINVAL`. The last `WSACleanup` abandons every pending look-up, so no reply can land in a buffer the program has freed. Without a `QCoreApplication`, queueing fails and I report `WSASYSNOTREADY`, as `WSAAsyncSelect` does. Queueing itself probably needs a look in the worker file: it assigns `number` and decides failure.

The includes change to match: `<thread>`, `<atomic>` and `<system_error>` go, and `<algorithm>` comes in for `std::find`. `std::erase` needs C++20, which the build should already allow.

Tests should pin down four things. `FD_CONNECT` is the first message on a connecting socket, with error 0, and a later write brings `FD_READ`. A connect to a closed loopback port yields one `FD_CONNECT` carrying an error and then no further messages. An async lookup replies with its handle and a usable `hostent` in the buffer, while a too-small buffer yields `WSAENOBUFS` and a length. A cancelled request posts nothing, and cancelling it again gives `WSAEALREADY`.